The developer preview tool's "screen" command cannot open the appointments archive card or the calendar, so neither screen can be looked at on its own while their layout and styling are being worked on. Both should be openable by name, frmArchivio_Scadenze and frmCalendario, like the existing check screens.

Right now the "screen" command looks up a name in a map of factories. Each factory builds its own form with new, for example TfrmCodFisc or TfrmIban with sample input. The tool shows the form, runs app.exec(), then deletes it and returns the result. A name not in the map returns 2. The calendar fits this pattern, so its factory can just build a TfrmCalendario. The archive card does not. The program reaches it through the global frmArchivio_Scadenze, which the shell's screen set-up creates, probably because the card depends on other global screens. So its factory calls shell::createScreens() and returns that global rather than building a private copy.

That breaks the delete after exec. The card's pointer is a global owned by the shell's set-up, so deleting it here would leave the global dangling and could clash with whatever cleanup the shell does. The simplest fix is to return app.exec() directly and let the process end reclaim every screen. That is fine for a tool that is not installed. Unknown names should still return 2. The archive card's behaviour is pinned by its own test, which drives the global card through a program fixture. For this tool I only need to check that both new names open and close cleanly.